Some source lines no longer match the project's formatting style. One is the over-long EXPECT_EQ on the error-message check in the run tests, which goes past the column limit. Others are wrapped in a way the formatter would lay out differently. The wanted outcome is that running the project's formatter over these files changes nothing. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In the language run tests, the EXPECT_EQ that checks the "-q and --emit-model apply to .tck, .xta and .xml models only" error message sits on one line longer than the column limit. The range-for over example names in ExamplesGiveTheirDocumentedVerdictsInEveryMode breaks after the colon, and the formatter would instead keep the first names on the for line and align the rest under the opening brace. The probable cause is that these lines were written or edited by hand and never run through the formatter. Similar drift probably exists in the JSON document test and in the Elaborator's Expand lambda, so those get reformatted at the same time.

I reflow the code the way the formatter would rather than fixing it by hand. Otherwise the next formatter run would just rewrite it again. For the EXPECT_EQ, the rfind call moves to its own line, followed by 0u and then the streamed run.err. Nothing may change in meaning. The example list keeps the same eight names in the same order, the expected message keeps its exact text, and the lambda body is unchanged apart from whitespace. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.